The binary reader has nine named decoders, one for each number format (float, signed 16-bit, unsigned 16-bit) in each layout: multiplexed, vectorized, and vectorized with a segment length. Each one spells out the same big-endian versus little-endian choice, and the vectorized ones also repeat the channel-stride arithmetic. That repetition makes the file long, and a fix to the stride or to the byte-order choice has to be copied into several places without a slip. I want the decoding behaviour left exactly as it is while the duplication is folded away. The named decoders stay as the entry points. The same cleanup should go to the task-memory deleter, which is copied into several source files.

Today each of the nine decoders on CBinaryReader is its own function body. Each tests m_bBigEndian and calls either DecodeMux or DecodeVec. The template argument is the plain number type (Float32, Int16, UInt16) or its BigEndian twin. The three vectorized decoders without a segment length compute the stride as m_nDataPoints times m_nBytesPerPoint plus m_nChannelOffset, all widened to std::uint64_t. The three segmented ones use the same product without the offset, because there a single offset precedes all channels and the runs lie back to back. The only real differences between these bodies are the pair of number types and whether the offset is added.

My plan is to pull those two axes into two member templates. One takes the little and big number types and does the mux byte-order choice. The other takes the same pair plus a bool for segmented, and it computes the stride once and then makes the same choice for DecodeVec. The nine named decoders stay as one-line forwards, so whatever binds them by name (probably a dispatch table of member pointers chosen from the format and layout) needs no change. I also considered collapsing everything into a single template over format and layout, or passing the stride in from the caller. Both would spread the layout knowledge out again or disturb the entry points, so I'm keeping the narrow split.

The new templates have to be declared in the class next to DecodeMux and DecodeVec. Since every instantiation happens in this same source file, the definitions can stay here and do not need to go into the header. For the one-line forwards I'll bring numbers into scope with a using-directive at file level, after the templates. That keeps each line short. I still need to check that nothing later in the file collides with a name from numbers once it is pulled in.

The arithmetic has to stay identical. Every term of the stride keeps its std::uint64_t widening. For the segmented case I add 0 in place of the widened offset, which gives the same value as before. The ternary on m_bBigEndian keeps Big on the true branch. Mixing up Little and Big in the template order is the easy mistake to make here, so the argument order in every forward needs a careful look, and so does the false and true value of segmented against each Vec and VecSeg name.

The same kind of duplication sits around the task allocator. Several files define a local TaskFree functor, and one uses a function-pointer deleter, just to wrap memory returned from CoTaskMemAlloc. I'll put a CoTaskMemDeleter and a TaskMemory alias template in the COM runtime header, beside CoTaskMemFree, and include <memory> there. Then each caller drops its private functor and uses TaskMemory<BYTE>, TaskMemory<char> or TaskMemory<float>. The ownership and when the memory is freed stay the same.

Tests should pin down that every one of the nine paths still decodes the same values as before. That means each format in each layout, in both byte orders, with a nonzero m_nChannelOffset. The offset is what tells the segmented stride apart from the per-channel one, so a zero offset would hide a swapped flag. A selection of non-adjacent channels would also catch a wrong stride. The existing read round-trips through GetData should keep passing as they are.